When a recording is running and the meter is unplugged, the link may go on with a different meter that answers on another port. Today that meter's readings land in the same file, so one file mixes two meters' data with nothing to show it. A recording should hold one meter's readings only. When another meter appears, the recording should end before any of its readings and say which devices were involved. If the same meter comes back on its own port, the recording should simply go on.

Right now the linkEstablished connection in the MeterSession constructor is a lambda that only calls tellSinks(true, device). The session has no idea which meter a recording belongs to. onLiveReading writes whatever reading arrives into recording_, so after a relink to another port the file keeps growing with the new meter's values.

I'll give the session a notion of meter identity. Comparing device paths alone is not enough, because the same meter can come back. So I take stablePortIdentity(device) when the link is made and keep it as linkedIdentity_. startRecording records the current linkedIdentity() and linkedDevice(). If nothing is linked at that point, the first later link claims the recording. A dedicated onLinkEstablished slot compares identities. On a mismatch it captures path, rowCount and both devices, calls endRecording, and emits a new signal carrying that information. It does all of this before tellSinks. Ending the recording before any reading of the new meter matters, and doing it in the link handler is the earliest point. Filtering in onLiveReading would be too late to say cleanly why the file stopped.

The header needs the new struct, the signal, the accessors and the members. linkedIdentity() should return empty while unlinked. The command-line reader should probably report the change on standard error. The test runs with a second simulator on port 2 and unplugs the first meter. It should check that the signal fires once, that recording stops, and that no row carries the other meter's value. The no-other-meter case restarts the same meter and checks that recording continues with no signal.